Text that comes from data, such as list item names and values, is currently read for "|" style switches. A name like "|bA" therefore turns bold and loses its "|b", and there is no escape for it. Such text should be able to show exactly as written, with the style never changing.

Today CharReader::SkipStyleCodes consumes every "|" plus style letter that IsStyleCode recognises and switches the style when the font has it. NextCharacter also skips those codes when picking the kerning partner. So any "|b" or "|i" inside a data string vanishes and changes the style. The header comment admits there is no escape, and doubling the bar doesn't help, because "||b" still switches to bold after the first bar. Escaping arbitrary data at every call site would be fragile. A layout flag is the better fit: when it is set, the reader never treats a bar as a code. The flag is passed into both readers, the one in LayoutReadableLine that measures and the one in LayoutText that draws, so widths and glyphs agree. The header comment needs updating too.

The test should pin three things with the flag set. "|bA|i" must draw all five characters. Every glyph must stay kFontPlain. The width of "|bAB" must be four plain advances, which shows that measuring skips no codes either. The trailing "|i" also covers a code at the end of the text.